The app keeps a record of every scan request and every clean-progress update for the whole session. In a long-running session these records grow without limit. Only the most recent entries should be kept, so that memory use stays flat however long the app runs.

Today `scanRequests` takes a new `sender` each time `scan` gets past its one-run-at-a-time guard. `cleanProgressRequests` takes a (text, target) pair on every call to `updateProgressOfClean`. Nothing ever removes entries from either vector, so they only grow. The progress log is the worse of the two, because a single clean can send many updates. I'll cap both at a shared limit, `kRequestsKept` = 64, declared next to `scanRequests` so both members can use it. Before each append, if the vector is already at the limit, I drop the front element. That keeps the order and keeps the newest entries, which is what anyone reading these logs cares about.

An erase at the front of a vector shifts the elements, but with only 64 small items that cost is negligible. A ring buffer would also work, but it would change the member types that other code reads, so I'm not using one. Both members' comments need updating to say they now hold only the latest entries.

A test should push more than 64 entries and check three things:
- the size stops at 64;
- the oldest entry is gone and the newest is last;
- the order is kept.